The benchmark says nothing about gzip-packed logs, even though the viewer can now open them. I want it to pack the same test log with gzip and time the open: how soon the first 100000 rows are ready, and how long the whole file takes to decode and index, set beside `zcat FILE | wc -l`. A wrong line count should fail the run. The random-line offset lookup also lacks a floor to compare against. It should report the cost of reading a plain array of offsets next to the compact and flat index numbers.

Today the random-line offset lookup section times the compact index, both fresh and with the view held, and then the flat index of 8-byte slots. It prints all of these plus the ratio of flat to compact-held. That tells me how the two indexes compare with each other, but not how far either one is from the best possible case. The best case is one load from an ordinary `std::vector<int64_t>`. I want that number on the same line, so the 30 ns target can be read against a real lower bound.

To build the array I walk the held view from line 0 using a `line_cursor`: `locate`, then `line_at` and `advance` until it runs out, pushing each offset. I reserve `count` slots up front so the vector does not reallocate during the walk. Then I pass it through the same `lookup_ns` helper, with the same 2'000'000 lookups and the same `sink`, so that only the data structure differs between the numbers. The output string gains one more `%.1f` for `array_ns`. The CPU-time line stays as it is.

The larger gap is packed files. `log_file::open` now sniffs the head for a packing kind and, when it finds one, decodes into a plain copy and forces `tail_first` off. None of that is exercised here. I add a block after the index-thread passes. It writes `path + ".gz"` with `gzip -1 -c` through `std::system`, and only runs the rest if that command succeeds, so a machine without gzip just skips the block. The plain copy goes into the user cache folder. I point `VARNOTH_CACHE_DIR` at a `cache` folder under the benchmark's own folder, so the copy is deleted along with everything else at the end and never touches the real `~/.cache`. `UserCacheDirectory` creates the folder itself if it is missing.

For the reference time I run `zcat ... | wc -l > /dev/null` twice and keep the faster run, which takes out the cold-cache effect of the first run. Then I open the packed file with a limit of 100000 lines and time that call on its own. That is the "first rows" figure, with a target of 0.3 s. After that I loop on `index_more()` until it returns 0 and time the whole thing, with a target of 1.2x the zcat time. Whether `index_more` keeps the decoding going (through `unpack_more` or similar) until the source is used up still needs a look. If it stops early, the line count will come out short and this check will catch it.

The check compares `line_count()` with the `lines` the benchmark generated. If the open failed or the counts differ, the line gets " WRONG COUNT" appended and `status` becomes 1, the same way the other sections report failures. The packed size comes from `fs::file_size` of the .gz file. The "first" row count is capped at 100000 with `std::min` so it reads correctly on smaller inputs. `tail_first` is passed as false because packed files are forced to false anyway; this keeps the timing honest.

The header comment needs updating to list the plain array and the gzip open next to `zcat | wc -l`. What the numbers should show is that the first rows of a gzip file arrive within the 0.3 s target and that the full decode-and-index stays within 1.2x of zcat. The run should also confirm that the line count from the packed file exactly matches the plain file. Together these cover the new unpacking path, the cache folder and the faster short-run `add_lines` path in one place.